The icon badge paints its number or string straight into its own drawing with a private text helper. Because of that, the badge text is not a real view that a hook or a test can find, style or measure. The badge should show its white text through an ordinary label over the red, sized to the badge.

Today SBIconBadgeView keeps text_ and, in drawBadge, fills the red rounded rect and then calls sbtext::drawCentered in white. preferredSize measures the text with sbtext::measure, and setBadgeValue only calls setNeedsDisplay. The icon label under each icon has the same problem. It is a private SBIconLabelView that draws through sbtext, so I am replacing it with a UILabel in SBIconView as well, and labelView should then return a UILabel.

For the badge, I give it a Strong<UILabel> and expose it through textLabel(). The label is white, centred, clipped and in the same kFontSize, and it is added as a subview. badgeLayoutSubviews runs after super and sets the label's frame to the badge bounds. setBadgeValue sets the label's text and calls setNeedsLayout. preferredSize uses the label's intrinsicContentSize, so the height floor and padding stay the same. drawBadge keeps painting only the red shape.

Tests should pin down that the label's frame equals the badge bounds after layout, and that its text follows a number or a string. They should also check that the width is still never less than the height.